Saving or deleting an event in the track-and-field dictionary window only works if a window drives a record set through it. The direction, unit and standing-record rules run inside the window's save hooks, and dependents are removed from within the window's delete statements. Nothing can save or delete a dictionary event apart from the window. Tests and other callers need to add or remove an event directly against the database and get the same stored result.

Right now TFrmTrackFieldDic::checkBeforeSave validates the form and then calls prepareDictionaryEventSave on the record set, passing the direction read from RadioDesc. That call writes the derived values into the row before the generic save runs. deleteStatements(Db&) only calls deleteDictionaryEventDependents and leaves the rest of the delete to the base window. So the save logic is split between field writes into the record set and the form's transaction. The tests repeat the same dance: append, defaults, chooseUnit, prepare, apply.

My plan is to gather everything into one plain value, a draft of the event. It holds the id (0 when the set is Inserting, otherwise currentKey), kind, age group, name, sex, team and combined flags, unit, new record, school, keeper, NRTime as a date, direction and remark. A core command in a new DictionaryCommands header saves the draft and returns the key. A second core command deletes by id, taking the prompter so that it can ask and report on its own. The window overrides saveRow and deleteRow and only builds the draft or passes the key. checkBeforeSave keeps only validation. I prefer this to keeping the saveStatements/deleteStatements hooks because the rules then depend on no UI. setNewDictionaryEventDefaults can also build its fields from the same new-event constructor.

Whatever calls saveRow and deleteRow in the base form still needs a look, to confirm the returned key and the bool are honoured. The tests should check that a new event saved through the command gets the next id from Ids, with the expected unit, direction and standing record. They should also check that a delete which fails halfway leaves both the SetItems rows and their SetAlmightinessItems components exactly as before.